Writing an 8-bit picture builds the palette's colour table and the lowest-slot-per-colour map from scratch on every call. That means 256 conversions and a sort, even though every 8-bit bitmap of an adventure is drawn in the same palette. Exporting many pictures therefore repeats the same work over and over. I want that per-palette work done once and reused for as long as the palette stays the same. The output must stay byte-identical. Pictures are produced on several threads at once, so nothing may be shared between threads in a way that races.

Today `paletteTable` fills a local `bySlot` array with `entryOf` for each of the 256 palette entries. It then packs colour and slot into 64-bit keys, sorts them, and walks the sorted order to set `lowest[s]`. That is the lowest slot holding the same colour, which the converter relies on, since it matches a colour to its lowest slot. Nothing in this depends on the bitmap; only the palette matters. So for a batch of pictures sharing one palette, all of it is repeated work.

I plan to move that computation into a small cached structure holding the palette it was built from, `bySlot` and `lowest`, and have `paletteTable` take references to it. I'll keep the local names `bySlot` and `lowest`, so the rest of the function reads the same and the output is unchanged. I considered a single static cache behind a mutex, or keeping a map of several palettes. A per-thread cache avoids locking entirely, which matters because pictures are made on several threads. One slot per thread is enough because an adventure uses one palette. If a different palette arrives, the cache is rebuilt, and the key check is a `memcmp` of the whole `Palette`. That needs `<cstring>`. It assumes `Palette` is a trivially comparable array of entries with no padding that could differ. That probably holds for red/green/blue bytes, but I should look at `PaletteEntry`'s layout.

Edge cases need care. On the very first call, the stored palette is value-initialised to zeros, and a real palette could be all zeros too. So a separate `made` flag guards against returning an unbuilt table; `made` is set only after filling. The returned reference stays valid across the rest of `paletteTable`, because nothing else in the same thread calls the cache re-entrantly during the loop. If that changes, a nested call with another palette would overwrite the table underneath. The sort-and-link logic stays exactly as it was, so tie-breaking by slot is preserved.

Tests should pin down that output is identical whether a palette is seen first or on a repeat. Alternating two palettes that differ in one entry must give each its correct table, with no stale reuse. A palette with duplicate colours must still map every duplicate to the lowest slot. An all-black palette on the first call must still produce a correct table.